Files re-encoded with encapsulated pixel data (JPEG baseline or extended) announce a transfer syntax that is explicit VR little endian, but the element headers are still written as implicit VR. A standard reader that trusts the meta header misreads them, and our tests only pass because they force dcmdump to read the output as implicit. Encapsulated output should be real explicit VR, so plain dcmdump and other readers accept it; native output stays implicit. For 12-bit samples in 16-bit words, bits above the high bit should be masked off, not clipped to 4095, and samples whose high bit is not bits stored − 1 should be refused.

Today `Writer` always emits tag plus 32-bit length, whatever `OutputSyntax()` returns. For native output that is fine, because the syntax is implicit little endian. For encapsulated output the meta header names JPEG syntaxes, which are explicit VR little endian, so the data set contradicts its own header. The convert tests hide this: `Extract` runs `dcmdump -q -f -ti +W`, and every `DumpValue` on converted output passes "-f -ti" to force an implicit reading. A conforming reader would stumble on the first element after the meta group.

The fix belongs in the writer. I'm giving it an `explicitVr` flag, set in `Write` whenever the output syntax is not implicit little endian, and a `Header` call for data elements. In explicit mode `Header` writes the two VR letters, then either a reserved 16-bit zero and a 32-bit length for long-length VRs, or a 16-bit length. `TagAndLength` stays for items and delimiters, which look the same in both encodings. Group length elements go out as UL and the transfer syntax as UI. I'd rather do this than keep implicit headers and change the transfer syntax, because the JPEG syntaxes have no implicit form.

The edge cases are the VRs that have no valid explicit spelling. Nested values become SQ. Unknown, Delimiter, OT and DD go out as UN. So does any short-length VR whose value is longer than 0xFFFF, since its 16-bit length field can't hold that. Private elements will then read back as UN, which the element comparison already allows. Other writer paths, such as pixel data, sequences and lengths patched later, probably still need switching to `Header`. Patching relies on the 32-bit length being the last four bytes written, so that has to hold for nested and long-length headers.

On the test side, encapsulated output is read the way it stands: `Extract` loses "-f -ti", and so do the `DumpValue` calls on converted files. Native output is still a bare implicit data set, so the device tests keep "-f -ti" for it through an option on `PixelItems`. The element comparison picks its options from the expected syntax.

While in the 12-bit test I'm replacing the hard-coded 49 with a named `kEightBits` string and its size. The three bit lines come to 50 characters, so the old replace left the final "7" behind and the high bit came out as "117" rather than 11.

The test also has to pin down sample handling. I'm running it over three cases: clean samples, samples with bit 12 set, and samples with bits 12–15 set, in a third of the pixels. The true values run from 600 upward and stay below 4096, so masking gives back the original value. Clipping would push the polluted pixels to 4095 and fail the check. Per case I check the JPEGExtended syntax, the PSNR against `kMinimumPsnr`, and a largest per-sample error of at most 2. A separate file with bits stored 12 and high bit 15 must make `WriteConverted` return false and leave no output file behind. The converter may still need work to mask rather than clip, and to refuse that layout before it creates the file; I still need to check that.